A trader gateway session that starts from a seed, handed answers that belong to its host, drops every answer except login as "not belonging to this trader's requests" and logs it. Those answers should be processed normally, because a seeded session numbers no requests of its own.

In dispatch_answer, any answer other than OnRspUserLogin goes through answers_own_request(reqfunc, n). If the number does not match one of our own requests, it is logged unless it is the same number as the last one logged (held in stray_answer_logged_) and dropped along with its completion, so the road keeps waiting for its real answer. That guard assumes the session issued numbered requests. A session whose policy_.start is SessionStart::Seed has no road and issues none, so answers_own_request probably never matches and everything it is handed gets thrown away as stray.

I will skip the whole stray check when policy_.start is SessionStart::Seed and leave it unchanged for the other start modes. Tagging seeded answers as "own" inside answers_own_request would blur what that function means, so I keep the exception at the call site, next to a comment. A test should check two things. A seeded session dispatches an answer with an unknown nRequestID and logs nothing. A non-seeded session still drops and logs the same stray answer once.